The simulator launcher only knows one simulator: the KB2 download link. There is no way to start a simulation of the KB2 quiet configuration port, which supports dumps, commands and TEA. So anyone testing tools against that port needs real hardware. The launcher should offer this port as a second selectable simulator, with its own option help and startup messages, and it should behave like the existing KB2 one.

Right now the launcher has a single entry in kSimulators: "kb2", whose startKb2 parses args, builds the device and returns it as a Running handle. Each entry holds a name, a description, a usage function and a start function. Adding a simulator therefore means adding one start function and one table entry. I don't want a special case in the dispatcher. The quiet-port module probably already exposes quiet_parse_args, quiet_usage, quiet_apply and QuietConfigDevice through its CLI header, so I include that header and mirror startKb2's shape.

startQuiet parses into a QuietCliConfig and returns nullptr with the parser's error on failure. It installs a log callback that prefixes lines with "quiet:" and flushes stdout, so output interleaves cleanly. Then it constructs the device. Port 0 means the bind failed, so I report "cannot use host:port" from the configured options. Only after a successful bind do I apply the rest of the config. Finally I print the listening address, using the device's actual port in case 0 was requested for an ephemeral one, plus a TEA note when enabled. Tests should cover: a bad argument yields the parser's error, an occupied port yields the "cannot use" message, and the listening line reflects the bound port and the TEA flag.